The fetch phase of a sync pass is hard to read. One long function plans the downloads, runs them on the workers, settles what was placed, and then copies the duplicate fetches. Several names no longer say what they mean: the helper that flushes small part files together has a vague name, and the counters that decide when a group is settled are called "clocks" even though they count pending work. I want the fetch phase split into readable pieces and these names made plain, with sync behaviour left exactly as it is.

Today `fetch_phase` does everything in one body. It opens the temporary area and lists what earlier passes left in it. It builds one `FetchJob` per content sha and sets aside `duplicates`. It then runs the workers, each with an inline lambda that checks `writable_target` and `file_matches_snapshot` before calling `fetch_into_part`. After that it settles placed files in groups, lets go of parts when the disk is full, and finally applies the duplicates. Planning, download and bookkeeping sit together in one scope, so the worker lambda is hard to find among them. The neighbouring worker-pool and walk code is also being moved onto shared queue and thread-group pieces, with plainer names, and this file should read the same way.

I will split the planning into its own function, which returns a small struct holding the jobs, the duplicates and the open area fd. I will lift the worker's body into a free function that takes the client, the root, one job and the `later` pointer. The `small_file` test stays with the caller, which passes `&unflushed[i]` or nullptr, so the download function does not need to know about the phase's vectors. The comment on the checks made when a job is taken moves onto that function. `fetch_phase` then reads as plan, download with settling, and clean up.

I considered making the planning a method, or keeping the lambda and only moving the planning out. A plain struct plus two free functions is simpler and matches how the rest of the file is written. Keeping the lambda would leave the main point of the phase buried in the middle of it.

Ownership of the area needs care. `PartFile` holds the raw `area.get()` value. The `UniqueFd` is now moved into the struct before the jobs are built, and the struct is then moved out inside a `Result`. Moving a `UniqueFd` keeps the same descriptor number, so every part file still points at an open fd. The fd lives as long as `planned` in `fetch_phase`, and that covers `let_go_of_parts(planned->area.get())` and the duplicate loop. `jobs` becomes a reference into `planned->jobs`, which is fine for the same reason. The planning function returns a `Result`, and `fetch_phase` propagates any failure from it, so errors leave the phase the same way they did before.

Names come next. `FlushTogether` becomes `FlushSmallPartsTogether`, since it only ever handles the small-file parts held in `unflushed`. `GroupClock` becomes `PendingGroup`, because it counts what is not yet settled and reports when that is `due`. The type has to be renamed where it is defined. Every user has to follow: the settle counter in `fetch_phase`, the row-writing class in the send phase (`clock_` becomes `unsettled_`), and `first_steps`. In `first_steps` there are two counters, and I will name them `unsettled_moves` and `unsettled_rows` so the two are easy to tell apart. I still need to search the project for any other `GroupClock` user.

No behaviour should change, so the existing sync tests are the main check. They should still cover several things. Fetches of the same content are downloaded once and then copied after the downloads. A file changed since planning waits for the next pass. Small files get their parts flushed together. A full disk leads to the part files being let go of. Settling still happens once enough is pending in both the fetch phase and `first_steps`. A test with two fetches sharing one sha, run together with a small file, would cover the new seams between the planning, the download function and the flushing.